The help viewer window always carries the Japanese title "ラルボ ヘルプ", even when the game is shown in another language. The title should follow the language the game currently displays. It should also update when the language changes, including while the viewer is already open.

Right now HelpViewer::Show creates the ClosingBrowser the first time it is needed and sets the window title to a fixed QStringLiteral("ラルボ ヘルプ"). The viewer itself has no idea which language the game is using. The platform is gaining language switching: QtPlatform::SetLanguage installs or removes the Qt Japanese translator and looks strings up through Tr. So the title has to come from outside the viewer instead of being fixed inside it. The viewer should not have to query the texts itself.

I'll keep the title in a member and let the platform set it from SetLanguage using Tr("Help", "ラルボ ヘルプ"). Show applies that stored title when it creates the browser. The setter also retitles the window straight away if the browser already exists, so a language switch with help open takes effect. Before the browser exists, only the member changes, so title_ needs to be set by the constructor's SetLanguage call before help is first shown. A test should cover both cases: setting the title before Show, and setting it after.